Several widely shared headers now live in directories that don't match their role. Logging, message text, server variables and version text sit under mailmonitor or records, yet almost every module uses them. Move them so layering is clear and lower-level code stops depending upward.

This file pulls server_variables and version_text from mailmonitor, message_text and task_log from records, and current_document from mailmonitor. Those headers are used almost everywhere: settings, tests, the host entry point and scanning code all include "mailmonitor/server_variables.h" and "records/task_log.h". Modules below the mail monitor therefore reach up into it for basic facilities. Moving those headers into a base directory makes the dependency direction visible. current_document belongs with scanning, which is probably its real consumer. In the same reshuffle, temporary_paths goes to settings, object_record goes to records, and kernel_settings_record, journal_records and text_conversions go to base.

Every include of a moved path has to be updated together, including the moved files' own self-includes and the tests. I'll leave symbols and the zul namespace untouched so this stays a pure relocation. The build system's source lists probably need updating for the moved .cpp files. The test is simply that the whole tree, tests included, builds and passes unchanged. I'd also like to check that no file under base includes mailmonitor or scanning. That holds for the moved files I'm editing, but the rest still needs a look.